When a certificate run is killed midway, the configuration it leaves at ~/Norvane/Flintmark/ConfigGenCertifDA.yml can name the tool's private working files rather than the certificate's own. The configuration should always name the certificate's files under the certificates folder. Otherwise a later run reading it points at files that do not exist.

The test KilledCertificateRun.LeavesTheEarlierOrTheNewCertificate kills the run at various points. It checks that the certificates folder holds only root.b64 and root.cert, and that those are either both the old pair or both the new pair. It says nothing about the configuration YAML the run writes below the home folder. That file can probably be written with the name of a temporary or private file the tool used during its renames, and the test would not notice.

I'll extend the check lambda. When the configuration exists after a kill, its text must start with a first line `name: "<certificates>/root"` followed by a newline, with the path encoded via QFile::encodeName so it matches on disk. I'll print the file on failure. A kill that leaves no configuration at all stays acceptable. I only require that any configuration present is correct. The run's code that writes the configuration still needs a look, to make sure it writes the final name and not the working one. This fits the home-links test, which also reads that first line as the configured name.